The command-line tool's console output quietly ignores write failures. If standard output is closed, full or points at a broken pipe, messages are lost with no trace. The tool keeps writing and exits as if everything was shown. A failed output stream should be noticed and remembered, along with the system reason. That lets the tool report once that part of its output was lost. Record failures should also show up on standard error. A script or operator must be able to tell when the console output cannot be trusted.

Today the local Write helper writes the UTF-8 text, writes a newline with a separate fputc, and flushes. It returns nothing, and it checks neither fwrite's count nor fflush's result. PrintLine sends to stdout through it, so a failing stdout leaves no mark anywhere. The cause is simply that every return value is thrown away. Status-line record failures also have no console path of their own.

I'll have Write build the whole line, newline included, into one buffer. That way a single fwrite can be checked against the buffer size. Write returns true only if the full count is written and fflush returns 0. On failure I clear the stream's error flag. I set errno to 0 before the call so a leftover value isn't read later. PrintLine keeps a process-wide OutputState holding a failed flag and the saved errno. It falls back to EIO when errno stays 0, because fwrite or fflush may fail without setting it. Once stdout has failed, PrintLine stops trying and doesn't keep hammering a dead pipe. OutputFailureText builds the Polish notice from SystemErrorText, probably for printing on stderr at exit. I'm not changing PrintError here, and whether it needs the same handling still needs a look. CommandLineText stores the invocation text so that Session can log it at start. ConsoleStatusLine::ShowRecordFailure sends record failures to PrintError.

Callers still need a look. Something has to check StandardOutput().failed and print the notice, probably also setting a non-zero exit code. Tests should feed a stream that fails, or a closed stdout. They should check that failed is set, that error holds the reported errno or EIO, and that later PrintLine calls write nothing.